The record's line names and the way its lines are read are spelled out separately in each tool. picalc-record writes "Run times", "Median", "Copies" and the rest, and picalc-compare reads them back with its own header parser, its own time formatting and its own time parser. If the writer and a reader ever drift apart, a genuine record is refused as edited, or an edited one passes. The writer and every reader should agree on the record's format by construction, and the refusals should keep naming the lines exactly as they appear in a record.

Today the compare side keeps private helpers for reading records. `header_of` takes the preamble before the first run and splits it into lines. It drops trailing spaces, carriage returns and tabs, and strips a UTF-8 byte order mark. It keeps a "Key: value" line only when the key starts with a capital letter, holds only letters and spaces, and ends in ": " within 32 characters. `seconds_text` prints a time as "%.6f". `parse_times` accepts space-separated numbers made only of digits and dots. `summary_mismatch` then compares the record's own summary against the runs, and the key names this file looks up are bare string literals: "Run times", "Median", "Runs", "Copies", "Copy times", "Disturbed" and "Build".

The trouble is that the writer formats those same lines somewhere else. The summary check only works if the reader renders the runs' times exactly as the writer printed them. It depends on `seconds_text` giving identical text on both sides and on the key strings matching letter for letter. Nothing ties the two together. Changing the precision in the writer would turn every new record into a refusal, and renaming a line would leave that line unchecked. The writer now sits in a shared record-format module that names every line once as a constant and already uses its own `seconds_text` for run times. So the reader should take the constants, `seconds_text`, `parse_times` and the header reading from there instead of keeping copies.

I could keep the local helpers and add a round-trip test to catch drift. But that only catches drift after it happens, and two parsers would still have to be maintained. Sharing the code is less to keep and removes the mismatch outright. The public `header_value(const RecordFile&, key)` stays, so callers don't change. It becomes a thin call into the shared lookup over `file.header`, and `settle` fills `file.header` from the shared `header_lines`. The type `header_lines` returns has to match what `RecordFile::header` holds; probably it is the same vector of key/value pairs, but it needs a look. The shared reader also has to keep the BOM stripping, the trailing-whitespace trimming and the key-like rules, or records saved on Windows or with a BOM would lose their header lines.

The refusal messages should also come from the constants, so a renamed line is named correctly in refusals. A small `quoted` helper gives `"Key:"` and `line_of` adds " line". Most messages come out unchanged. The combined one for a well-formedness failure keeps its old form: the quoted Copies key, "or", then the Copy times line. One message gains a word: the missing-partner refusal now reads "it has a "Copies:" line or a "Copy times:" line without the other", where it used to omit the first "line". I accept that, but any test matching on that exact text has to follow.

Elsewhere, the comparison output in the sibling file switches its CPU, Cores, System, Build and Date lookups to the same constants and drops its hand-built JSON number helpers for nlohmann/json. The local `<cstdio>`-based formatting here goes away with `seconds_text`. The remaining includes should be checked, though they are harmless if kept.

Tests should pin down a few things. A record written by picalc-record reads back as genuine, with its summary matching. A record with an edited "Run times:" or "Median:" value is refused with the same wording as before. A preamble with a BOM and CRLF line ends still yields its header. A "Copies:" line without a "Copy times:" line is refused with the new wording. Copy rounds still parse into `copy_rounds`, with the round count checked against the one the Copies line names.